The public product catalogue pages, meaning the product list as seen without a login and a single product's view, are hard to read on a phone. They render at desktop width and shrink, so customers have to zoom. We want these pages to fit a phone's screen. Staff pages inside a session should keep their current layout.

Today pageHead writes a fixed head: the stylesheet link, common.js, the title, and the big5 content-type meta, and then closes the head. Both pageHeader overloads open a plain body with bgcolor, text colour and an optional onLoad, and then draw the titleBanner. Because there is no viewport declaration, a phone lays the page out at a desktop width. The stylesheet also has nothing that singles out catalogue pages for narrow-screen rules. I don't want to add the viewport to every page, since staff screens aren't designed for narrow widths. So I'll give pageHead an optional extra piece of head markup, empty by default, so existing callers are unchanged. I'll also add cataloguePageHeader, which mirrors the onLoad overload but passes the viewport meta and marks the body with class catalogue. The stylesheet's narrow-screen rules can hook on that class.

Callers have to choose. searchProduct uses the catalogue header only when session is not positive, and selectProduct always uses it with an empty onLoad. The header file needs the declaration and a comment. The style sheet's narrow-screen rules probably still need to be written or checked. A test should pin down that catalogue pages carry the viewport meta and the catalogue body class, and that a session page's head and body stay exactly as before.